When the watcher runs its short queries (for example asking npm something), the program search path it builds puts version-manager folders such as nvm's or fnm's after /usr/bin and /bin. A system node or npm then shadows the user's own, so queries give wrong answers or fail. These queries should find tools in the same order the installer recipes do, with version managers ahead of system folders.

Right now runCommandOnce builds its own front list: ~/.npm-global/bin, ~/.local/bin, /usr/local/bin, the linuxbrew bin, /usr/bin and /bin, and only then UserPrograms::managerFolders(), all placed before the inherited PATH. The comment says an npm from nvm or fnm works only with its own node first, but the order does the opposite: any node in /usr/bin wins over the manager's. The list is also a hand copy of search-path knowledge that probably lives in the installer recipe code. The two can drift apart.

Rather than just reorder this local list, I'll use recipe::searchPathPrefix() from core/installers/RecipeCommands.h. That way the scanner and the recipes share one ordering, which is probably user folders and version managers before system ones. After it I'll add /usr/bin and /bin and then the environment's PATH, so basic tools still resolve in a minimal environment. If the prefix already holds some of these folders, the repeats do no harm. Without the inline list, the Paths and UserPrograms includes may no longer be used in this file, so that needs a look. A test should check that the PATH given to the child lists a manager folder before /usr/bin, and that the inherited PATH still comes last.